On Windows the port table does not map ports the way Windows names them. Users see and type COM<n>, so port n should be COM<n> and should open through the Win32 device path. Every number from 1 to 1024 should be usable even when the port is not listed. The scan should skip anything that is not a COM port. Tests should pin down the name parsing.

Today the port table works from device families. FixedNumberFor matches prefixes such as /dev/ttyS and /dev/ttyAMA to give fixed numbers, and every other device gets the next free number from 129 on. ScanSystemPorts registers info.systemLocation() as the device. On Windows none of those families match, so COM ports would fall into the sequential numbers. COM3 would likely not end up as port 3. DeviceFor also returns nothing for a number that was never scanned, even though Windows can open any COM<n> directly.

I want one strict parser, NumberFromComName, that accepts "COM<n>" or "\\.\COM<n>". The "COM" part matches in any case. It rejects a leading zero, more than four digits, any non-digit, and anything above CSerial::kMaxPort, and it returns 0 for all of these. I also want ComDeviceName to build the "\\.\COM<n>" path. I am adding these instead of reusing NumberFromDisplayText, which takes the first digits after the first three characters of any text, so it is too loose to decide what counts as a port name.

Under Q_OS_WIN, three things change. FixedNumberFor uses the parser. DeviceFor builds the path for any number in range. The scan uses portName(), skips names that are not COM ports, and registers the canonical device path.

The tests should cover valid names, the lowercase and prefixed forms, COM0, COM1025, COM01, a bare "COM", trailing junk, LPT names, Unix paths, the empty string, and a round trip through ComDeviceName.